Today corvalle-retouch can only retouch photos with settings typed on the command line (strength, warmth, face size). There is no way to try those settings by eye in the plug-in's own editor window before writing a file. Users want to open one photo in the editor, adjust it there, and on Apply get the photo retouched with the chosen settings and saved exactly as a normal run would. Cancelling or closing the window should write nothing and be distinguishable by exit status. Without a display, the tool should say so plainly instead of failing obscurely.

Right now `run` loads the plug-in, checks its interface version against 1019, and then builds a single instance through a local lambda and a `unique_ptr` whose deleter type is `decltype(release)`. That instance is handed to `retouch` for every entry in the plan that has no precheck error. The only way to choose strength, warmth and face size is through the options `-s`, `-w` and `-f`. The plug-in does offer `showPluginWithImage` and `getSettingsInJson`, but nothing in this program calls them, so a user cannot see a setting before committing to it.

What the plug-in's interface gives back after editing is only a result code and the settings as JSON. It does not return the edited pixels, and it does not return the painted mask. That settles the design. I open the editor on the photo's pixels. If the code is `CORVALLE_APPLIED`, I read the settings and then retouch the file through the usual `retouch` path, so the output name, format and folder are exactly what a run without `--edit` would produce. I could try to reuse the editing instance for the retouch. I'd rather create a fresh one: the editing instance's state after a window session is unknown, and a clean instance makes the result match a command-line run with the same numbers. The usage text has to say outright that the brush mask is not carried over.

To support this I factor instance creation into a `createInstance` helper. It returns a `std::function`-deleted `Instance`, so two instances can exist in sequence, and it keeps the existing "could not load its networks" message in one place. The editor needs the photo as float RGBA rows with the top row first. A new `readPhotoPixels` built on FreeImage handles that: it converts to RGBAF, flips FreeImage's bottom-up rows, and honours EXIF rotation for JPEG. The JSON is read through `parseEditorSettings`, and its strength, warmth and face size overwrite the options. With `--print-settings`, the raw JSON is echoed first. The editing instance lives in its own scope, so it is released before the retouching instance is created.

Now the exit statuses and edge cases. A closed or cancelled window is not a failure, but scripts need to tell it apart from success, so I add `exitNotApplied` = 3 and print that nothing was written. The other editor codes (`CORVALLE_IMAGE_NOT_ACCEPTED`, `CORVALLE_BAD_WINDOW_IMAGE`, `CORVALLE_EDITING_EXCEPTION`) get readable messages through `describeEditResult`, and anything else falls back to showing the number. The settings buffer is 256 bytes. If the JSON does not parse, I report it instead of guessing. If the plan's single entry already has a precheck error, `--edit` returns failure before opening any window. The display check runs first in `run`, before the slow plug-in load, using `displayAvailable`.

The option parser has to change with this. `--edit` becomes a flag, and the parser records whether `-s`, `-w` or `-f` were given. `--edit` with anything other than exactly one photo is an error, and so is `--edit` combined with explicit settings, because the editor chooses those. `--help` short-circuits before these checks. The usage text gains the second synopsis line and the `--edit` description.

For tests, the parser cases should be pinned down: `--edit` with zero or two photos, and `--edit` with `-s`. Without a display, `--edit` must fail with the display message before the plug-in loads. On a private display, a test should confirm that closing the window gives status 3 and writes no file. Where it can drive Apply, it should check that the output lands at the usual `NAME_retouched.EXT` location, and that `--print-settings` prints the JSON from the editor. `readPhotoPixels` deserves its own check of row order and of the error for an unreadable file.